With pre-trigger scans configured, a trigger can land on a scan that is not a level crossing. If the signal crosses before enough pre-trigger scans have been seen, the trigger fires on a later scan that is merely past the level. Triggers should always fall on the next real crossing.

Today `trigger_at` fires when `armed_` is set and the value is past `t.Level`. It re-arms once the value goes back beyond the hysteresis band, but it only reports the trigger if `seen_ >= t.PreTriggerScans`. Nothing in this function disarms. So a crossing that comes before the pre-trigger scans are in leaves `armed_` true. The next scan still past the level then fires, well after the edge. I make every fire disarm, whether it counts or not, so an early crossing is used up and the next trigger waits for a real crossing. The alternative, disarming only when the trigger counts, is exactly what goes wrong now.

There is also an edge case. With zero hysteresis, a value exactly at the level both fires and meets the re-arm condition. So I re-arm only when the scan did not fire.

The test should check that the trigger scan is past the level and that the scan before it is on the other side. With pre-trigger scans, that earlier scan may be the last scan of the previous block. The expected-trigger model has to consume early crossings too.